Two UI test screenshots, "keyboard_panel_title_focused" and "log_shown", are sometimes captured before the window has finished repainting. In the log case, the window may not yet be drawn at its new size. The images should reliably show the final, fully painted state so they can be trusted for review.

In the keyboard-focus test, each step checks widget visibility with QCOMPARE on fra_wp_ctrl and pic_panel, and screenshot() is called straight after the loop. In the log test, the screenshot follows checks on the txt_rx text and its line count. All of these checks pass as soon as the widget state changes. Painting, and in the log case the resize of the window, happens later in the event loop. So the grab can capture stale pixels or the old geometry.

I'll add a QTest::qWait before each screenshot call, so queued paint and layout events get processed first. Each wait gets a short comment. The log case gets the longer wait because it also involves a resize. A QTRY condition would be nicer, but there is no easy signal for "repaint finished", so a fixed delay is the practical choice. Screenshots then need a visual check to confirm they show the settled UI. The existing assertions stay unchanged.